Formula states made by LuaJIT's own allocator, or made without the count hook's countdown, occur only on some builds, such as x86-64 without GC64. Their limits go untested elsewhere. Tests need a way to force each kind of state on any build and confirm which kind was made.

Today a thread's formula state uses our allocator when LuaJIT allows it. Otherwise it falls back to luaL_newstate, whose allocator keeps its blocks and is only counted. If the countdown cannot be found, the limit may fall a little early, but never late. On a build that takes neither path, the suite never reaches these fallbacks. I would rather let a test pick the path per thread than maintain separate builds. So I declare two calls that mark the calling thread's next state: one made by LuaJIT, one made without the countdown. I also add two queries that report what the state was actually made with, so a test cannot silently run the default kind.

The state lives per thread and is made on first use. The marks must therefore come before the thread's first formula, and the header says so. The test should be parametrised over the three kinds and first check what each state reports. It should then show that a run one unit short of the limit still gets its value and one unit more is stopped. This must also hold with library charges both larger and smaller than the hook's interval. Without the countdown, the limit may fall early, by a bounded amount, and never late.